Facts about each output number are scattered today. Dispatch switches, range checks and hand-kept lists each say which outputs are cylindrical, azimuthal, gores, nets, multi-view and so on. They can drift apart as outputs are added. One place should hold each output's family and whether it is drawn on a net, and a test should catch any disagreement.

Today IsNetOutput answers by building a NetDescriptor through NetDescriptorForOutput and checking that net is not -1. The output dispatch uses long case lists per family, and closed-form support is a numeric range check. I'm moving these facts into one output table: an entry per number with name, family and a net flag, read through OutputEntryFor, OutputDrawnOnNet and OutputHasRowForm. IsNetOutput will then read the flag instead of building a descriptor. The risk is that the flag drifts from what the descriptor code really builds, from its descriptor rows or from an output's shape. So I'd rather keep both and have a test compare them than delete the descriptor path.

The test in this file sweeps every number from -2 through 11000, builds the descriptor for each, and asserts OutputDrawnOnNet matches descriptor.net != -1. That range covers the sparse high numbers such as 1037–1040, 1054 and 10054, plus negatives. Lookups outside the table must give an empty entry: family kFamilyNone and name "". I'll check 263 for that. I'll also check that kOutputMapOfFaces maps back to its own number, and that kOutputUnnamedDisc is azimuthal. The test file needs the net-building and output-table headers.